In the Tern transfer form, when a saved template in the INI file points at a source or destination profile that is no longer offered, choosing that template gives the user no clear explanation. They should get a log message naming the missing profile, for example "Profil Olomouc nenalezen v seznamu profilů.", whether the missing one is the source or the partner. Without it, users cannot tell why the template will not load or which profile they need to restore or edit. A test should pin this down for both the source case and the destination case.

Templates are stored in Tern.ini as sections carrying SourceProfilNum/Name/Path, Tables, and DestProfilNum/Name/Path. When the user picks a template in CB_Template, the form probably tries to find the stored source among the available profiles and the destination among that source's partners. What happens when either lookup fails still needs a look. It may leave the combos unchanged, pick something else without saying so, or log a generic message. The user needs the log to say which profile is missing, using the stored name, because that is the name they know.

I want the lookup failure to push one line onto LB_Log in the form "Profil <name> nenalezen v seznamu profilů." and make it the current item. This should happen for the source, using SourceProfilName, and for the destination, using DestProfilName. I'll base the message on the stored name rather than the number, since the number is meaningless to the user. The edge case is a template where the source exists but its partner does not. The destination lookup must run against the partners of the resolved source, so the error has to name the partner. When the source itself is missing, I report the source and stop, rather than also complaining about the partner.

For the test I create PRAHA (1) and BRNO (2) with Brno as Praha's partner, then write two templates by hand. The first, "Bez cíle", has a valid source 1/PRAHA and a destination 9/Olomouc. The second, "Bez zdroje", has a source 7/KOLIN. After selecting each one, the current log item must equal the exact expected text. Using non-ASCII template names also checks that the INI is read as UTF-8.